The editor draws its panel by asking JUCE's image cache for the lit or dark 3200 x 2000 picture on every paint. The cache drops a picture a few seconds after its last use. The next paint then decodes about 25 MB on the message thread, and the host's window freezes for roughly a quarter of a second. Each open editor also depends on the cache holding both full pictures once ON has been switched. Painting should never decode again while an editor is open, and open editors should share what they hold. Memory use should match what the README states, and tests should pin it down.

Right now `paint` reads the ON parameter and calls `juce::ImageCache::getFromMemory` with either `SkinOn_png` or `SkinOff_png`. It then stretches the result over the local bounds. The cache is the only owner of the decoded pixels, so after a few idle seconds `releaseUnusedImages` frees them. The next repaint decodes the PNG again on the message thread, which is the freeze users see. Once the key has been switched, the cache also holds two full 25.6 MB pictures at once.

I could keep the cache and just hold an `Image` member per editor so the cache never lets go. That still costs two full pictures, or one per editor if I stop sharing. Instead I'll decode straight from BinaryData into a shared holder that lives from the first editor's opening until the last one closes. The lit panel is kept whole. Of the dark panel I keep only the ON key region, since the lit and dark pictures differ only around the power switch. My current reading puts that at picture pixels 1506 to 1693 by 600 to 696, which is window pixels 376 to 423 by 150 to 174 once the resampling's reach is counted. I'll still need to confirm those figures. Adding a pixel all round covers the ON button and its focus mark as well, which gives a `powerKeyArea` of 375,149 to 427,177. The dark key must be a `createCopy` of the clipped image, otherwise it would keep the whole dark panel alive. How the holder is shared across editors still needs working out in the header. Probably a shared pointer the editor keeps as `pictures`.

The subtle part is exactness. The dark state should be bit-for-bit the dark picture scaled into the window. The pictures are four picture pixels per window pixel, and resampling reads one picture pixel past its own four. So I crop the key region with a margin of two window pixels' worth, which is eight picture pixels. I then draw it with `drawImageTransformed` at scale 1/4, translated by its origin times 1/4. Because the origin is a multiple of four, the offsets land on whole window pixels and the filter sees the same neighbourhood as with the full picture. I clip to `powerKeyArea` in a saved state, and skip the draw when the clip does not touch that area.

Edge cases: either decode may fail. The lit panel is drawn only if valid and the dark key only if valid, so nothing crashes. Partial repaints that miss the key area skip the dark draw.

For the tests, I'll first compare each state's paint against the whole decoded picture drawn into 800 x 500, expecting no differing bounds. Second, a renderer subclass records each `drawImage` pixel-data pointer, and a `ImagePixelData::Listener` notes any that get deleted. Paints before and after `releaseUnusedImages` must use identical pixel data with nothing freed, and a second editor must paint from the same pixels. Third, a heap measurement with `mallinfo2` (counting mapped blocks, which is where large pictures go) checks that one editor holds 3200·2000·4 plus 224·128·4 bytes within 0.5 MB. Two editors should hold the same amount, and zero should remain once both close. A warm-up editor comes first so that lasting process state such as the label font isn't counted.

The Limits memory test's comment still describes the cache's second picture. It needs rewording to refer to the new editor memory test, and the README's memory table needs the same figures.